The peer TCP server calls the message executor for each incoming frame directly, so the link layer depends on the codec command code. The link layer should be decoupled from it, with what a peer frame does supplied by whoever starts the server. The daemon and the tests must keep working.

Today `serve` in the TCP server hands each good frame straight to `vNetServerMsgExecute`. That ties the link module to the codec and peer-command code, and it makes the link layer hard to reuse or test on its own. I'm replacing that call with an atomic function pointer of type `PeerFrameHandler`, set through `vTcpServerSetFrameHandler`. The server loads it per frame and, if none is installed, reads and drops the frame. The hello check that calls `tell_greeted` still runs either way.

Every caller now has to install the handler before `iTcpServerTskCreate`. That includes the daemon's `iCtrlMain` and each test fixture that starts the server. This fixture is one of them, so it sets `vNetServerMsgExecute` right after the listen address and includes `link/peer_commands.h`. The main_state header also moves from core to base here. A test should show that frames still reach the codec through the installed handler.